There is no convenient way in the desktop program to look at the magnitude response, phase response and group delay of several filters together. Users want one window that overlays up to 8 filters on a single chart, with a tolerance mask, zoom, markers, and export of the chart as PNG, SVG or PDF and of the data as CSV. It should be reachable from the calculations menu next to filter analysis and implementation.

The main form builds its actions from the `commandRows` table, where each row holds a name, a menu caption and a status tip. `createCommands` connects each action to a function that opens its window, and `createMenus` adds the actions to the calculations menu. Right now that menu ends with "MenuACHH", "FilterAnalysis" and "FilterImplementation". I'm adding a "FilterCharacteristics" row with a Russian caption and a status tip that matches what the window does. I connect it to `openCharacteristicsWindow()` from the charts header, following the pattern of `openAnalysisWindow` and `openImplementationWindow`. The new item goes last in the calculations menu. The command-line tool is getting a matching `plot` command, so the status tip text should describe the same features: up to 8 filters, a mask, and PNG/SVG/PDF/CSV output.

Putting the item at the end shifts positions. The existing analysis and implementation window tests find their menu items by position, using `back()` and `size() - 2`, and they break once another item follows them. I'm changing those tests to search for the action by `objectName` and check that its status tip is not empty. That is sturdier than moving the indices again. A test for the new window should check the same thing for "FilterCharacteristics", and also that triggering the action opens the window.